The item-range reports (item list, stock at book price, stock at retail price, count sheet and price lists) come out empty when the user leaves the "from" or "to" category field blank. Today a blank bound makes the query match no rows at all. A blank bound should behave like the empty text instead. That text sorts before every category code, so a blank "from" should include everything from the start of the range. Users commonly leave the start field empty to mean "from the beginning". The reports should honour that instead of silently printing nothing.

Every one of these report builders uses the shared kInRange fragment, which compares c.kategoria against two positional parameters with >= and <=. Each one then sets r.binds directly to {first, last}. Those two QStrings come from the caller. When the user leaves a field untouched, the string is probably a default-constructed QString, which is null rather than merely empty. A null QString placed in a QVariant is most likely handed to the database driver as SQL NULL. Any comparison with NULL yields unknown, so the WHERE clause filters out every row. That explains the empty reports.

The fix I want is to turn a null bound into the empty string before it reaches the binds, so the comparison runs on text. An empty string sorts before every category code. A blank lower bound then means "from the very start", which is what the user means. A blank upper bound becomes "up to the empty string", which still matches only an empty category. That is consistent and predictable, even if less useful than an open upper end. I'm keeping the meaning narrow on purpose and noting it in a short comment so nobody later assumes blank means unbounded on both sides.

I could also change kInRange to use something like COALESCE on the parameter, or build the WHERE clause conditionally when a bound is missing. Both would spread SQL variations across five reports, and StockReport already assembles its own where string, so conditional SQL would multiply. Normalising the bound values in one small helper, rangeBinds, keeps the SQL text identical everywhere. It also makes each call site a one-token change. A local lambda inside the helper checks isNull and substitutes QStringLiteral(""), leaving non-null strings, including already-empty ones, untouched.

One edge case is a string that is empty but not null. It already binds as empty text and behaves correctly, and the helper leaves it alone. Another is rangeCaption, which still concatenates first and last as given. A null and an empty QString render the same, so the printed caption needs no change. I should check whether any other report in the project binds range values the same way and would need the helper too. I also need to look at how StockReport's custom where string is composed, to confirm it uses the same two placeholders in the same order so rangeBinds fits. Its binds follow the same {first, last} pattern, so it probably does.

All five call sites, in ItemListReport, StockReport, StockRetailReport, CountSheetReport and PriceListReport, switch from the literal list to the helper. Nothing else in the builders changes: page header heights, title blocks and column headings stay as they are.

A test should build each report with a null first bound and a real last bound. It should assert that the first bind is a non-null empty string and not a null variant. Ideally it should also run the query against a small fixture and confirm rows appear. A second case passes explicit non-empty bounds and checks they arrive unchanged, so the normalisation doesn't alter real input.